Connecting to a data source in the ODBC import dialog freezes the application while the catalogue is read. With a large database this takes a long time. The windows stop repainting properly, Cancel and Escape are refused until the read ends, and the host cannot close the dialog. A failed or abandoned connect also leaves the table tree empty. I want the read to happen without blocking the interface. Progress on the connect button should stay visible. Cancel, Escape or closing the dialog should stop waiting at once, and a cancelled connect should leave the tree of the previous connection as it was.

Today `doBtnConnect` first wipes the tree and terminates every table of the current list. It then fills the custom context and, inside a wait cursor and a `scoped_in_event` on `m_bProcessing`, calls `readDatabase`. That opens the database, creates an `odbc_import_process` reader and runs `startProcess()` on the GUI thread. `fillTreeOfItems` then builds the tree straight into the widget with updates disabled. The only thing that keeps the interface alive during the read is the `processEvents()` call inside `setConnectProgress`, and only when the reader reports progress. Because the read cannot be interrupted, `reject` has to refuse Escape while a connection runs. A failed or cancelled connect therefore always ends with an empty dialog.

The cause is that the catalogue read runs on the GUI thread. I plan to move it onto a thread of its own, owned by a small reader object that takes the engine type, DSN, login and password by value. The dialog waits on a local `QEventLoop` that quits when the reader signals it has finished. I choose this over calling `processEvents()` more often inside the reader. That route would still tie cancellation to whatever points the reader happens to report at, and it would keep the custom context and connection on the GUI thread. With a nested loop, cancelling is simple: a new `cancelConnect` disconnects the reader, tells it to abandon its work and quits the loop. `reject` and the destructor call it, so Escape ends the read and the dialog stays open, and closing the dialog no longer has to wait for the read.

To keep the previous tree until the new one is complete, the clearing moves into `clearTables`. It runs only after a read that is not cancelled, or when there is no plugin or the connection string is empty. `fillTreeOfItems` will build a detached root from the table list it is given and return it. Sorting and expanding only work once items are in a widget, so `doBtnConnect` inserts the root and then expands schemas, sorts, and sizes the header column. `showCollapseExpand` also moves there. Building the tree is still GUI work, so I call `processEvents()` once per table and stop as soon as the dialog is gone or the connect was cancelled. Progress now repaints the button directly, so it stays visible without pumping events.

There are several edge cases. The host may delete the dialog while the loop runs, so I check a `QPointer` to this after `exec()` and again after building the tree. If the connect is cancelled after the build, the built root is deleted and its tables are terminated, because they were never shown. A second Connect while one is running is ignored through `m_bProcessing`. The tree widget is disabled meanwhile so checks cannot change under the build. A connection error keeps its "Error connecting to database" prefix, while other read errors show their description as they are. Reader warnings are shown only when a tree was actually produced.

Some other code has to move with this. The OK state is recomputed after the wait, so its logic becomes a separate `updateOkButton` that `doTreeItemChanged` also calls. Dropping unchecked tables goes through a shared removal helper on the reader side. The tree-key role becomes the class constant `k_iRoleNumber`, which the combo helpers use as well. The header needs the new members, the reader's forward declaration and updated comments on `reject` and `fillTreeOfItems`.

A test should pin down a few behaviours. The progress texts painted on the button should appear in order. Cancelling at a chosen progress text should leave the earlier tree and tables untouched. Escape during a read should end the read without closing the dialog. A large catalogue, around 2,000 tables, should let the dialog repaint and be cancelled while it loads. The warning watcher must stop rejecting the dialog itself, because rejecting now cancels the read.